The C++ sources don't follow one brace style. In this gamma-filter source, the fuzz harnesses, the benchmarks and the tests, function bodies open with the brace on a line of its own, while other files keep it on the signature line. Short guards and loops are also split across two lines even where they would fit on one. Include order and trailing-comment alignment drift too. I want these files brought in line with the project's formatter style so that real edits stand out in review instead of being buried in whitespace noise. Behaviour must not change.

In this file every function but the delegating constructor opens with the brace on its own line: buildTable, the three-gamma constructor, newUnlessNegative, setGammas, apply, applyBGR, applyTables and calculateGamma. The early-return guard in applyTables, which checks for null pixels and non-positive w or h, is split over two lines. Other parts of the project already attach the brace to the signature and put short single statements on one line. The mismatch looks like files that were never run through the formatter, not a choice anyone made on purpose.

I'll run the formatter over the whole set rather than fix this file by hand, so that the fuzz entry points, the benchmark mains and the gtest cases get the same treatment in one pass. That means attached braces and short guards and loops folded onto one line. Where the column limit would be exceeded it means breaking lines: the chained BENCHMARK arguments go one per line and the long string concatenation wraps after the assignment. It also means re-sorting includes, so benchmark.h comes before QApplication, and re-aligning the trailing comments on the member declarations in the end-title header. Hand-editing would only leave the next formatter run to undo or redo my work.

The risk is an accidental semantic edit hiding among the whitespace. I need to check that the table order in apply and applyBGR stays red-green-blue and blue-green-red. The newUnlessNegative condition must stay a three-way AND of less-than-zero checks. The calculateGamma expression must be unchanged, and the `!(gamma >= 0)` test in buildTable must keep its NaN-tolerant form. In the test file the only change to the case array should be column alignment of the same values. Reordering includes is the one step with a small chance of a real effect, since it can expose header-order dependencies, so the QApplication and benchmark pair needs a compile check.

No new test is needed. The existing ColorFilter tests for gamma tables, BGR channel isolation, and setGammas with calculateGamma already pin the behaviour. They should pass unchanged, and the fuzzers and benchmarks should still build.